The random soak test of the poem viewer is flaky. It sends a fixed number of gestures and then expects more than 3000 events, a page at least 30 deep, more than ten popups and more than ten closes. How often the viewer gets closed or a popup opens depends on how fast the machine runs, so a slow or fast runner can fail these expectations even when nothing is broken. The test should keep going until its coverage goals are met. It should still stop within a sane bound, so the result does not depend on machine speed.

Today Soak runs exactly `gestures` gestures, here 700, or stops earlier on a fault. The test then checks the event count, the deepest page, PopupsOpened and closes. The seed is fixed, but timing is not. Whether a gesture lands while a popup is open, or after the viewer has closed, changes with speed. So the same seed can end with fewer than eleven closes or popups. Raising the gesture count would only move the threshold. I would rather let the caller say what coverage it needs. I'm adding a `covered` callback that takes the number of events sent so far. The loop keeps going while `gesture < gestures` or the callback is false.

A hard cap of ten times `gestures` keeps a regression that never opens popups from looping forever. If the cap is reached, the EXPECTs still fail and report what was missing. The fault check stays in the loop condition, so a fault still stops the run at once.

The predicate for this test mirrors its assertions: more than 3000 events, deepestPage of at least 30, PopupsOpened over 10, closes over 10. It reads deepestPage and closes by reference as they change. Soak needs std::function, so the header should be checked for `<functional>`. The test's assertions do not change. Only the length of the run adapts, and the minimum of 700 gestures still holds.